Estimates whose kriging variance comes out below zero should never feed the cross-validation statistics. Today they drop out only because their standard deviation happens not to be positive, not because they are flagged as negative variances. I want them left out explicitly and still counted as warnings. The krigcv tests should also be slimmer: the two separate tests for rounding-level and negative variances should become one, and the checks on the polynomial file and the weight sum should be cut back to the cases this work still needs to pin down.

Right now `leftOut` drops a held-out estimate when it is flagged `atRoundingLevel` or when `!(e.standardDeviation > 0)`. A negative variance counts only through that second test. It relies on the standard deviation derived from a negative variance being NaN or non-positive, which is probably true today but is an accident of how the deviation is computed. The `negativeVariance` flag is what actually says the model is no variogram, so I want `leftOut` to test it directly. Then a change to how the deviation is derived cannot quietly let such an estimate into the means. Making the deviation itself 0 for negative variances is another option, but it throws away information the flag already carries. Testing the flag keeps the rule in one readable condition.

The existing tests for this are two separate tests with separate setups, and they largely repeat each other. The first uses the ten points with three data piled at (3, 8) and checks that exactly those three are at rounding level and that `zeroDeviations` is 3. The second fills 60 scattered points and runs a valid model and then an invalid one, `{0.01f, 0, 2, -1.5f, 10}`. I want to fold them into one test that runs both scenarios in sequence over the same static `x`, `y`, `z` and `result` arrays. The arrays need `MAX_DATA` room and must be static, because the second half overwrites them with the 60-point layout. That overwrite is harmless only because the first half has finished with the first ten values by then, so the order of the two halves matters.

I am deliberately dropping the summary-table string check on "10 3" and the `meanSquaredStandardized` bound. They pin formatting and a loose statistic rather than the left-out rule. I am also dropping the per-datum `EXPECT_FALSE(negativeVariance)`, because the pile case is about rounding, not sign.

For the valid model, the check becomes `zeroDeviations == 0` rather than `negativeVariances == 0`. That is stronger: a valid model on scattered data should leave nothing out for any reason. For the invalid model, the test still asserts that some negative variances occur. It also asserts that every one of them is a warning and every one is counted among the zero deviations, which is the contract the new `leftOut` condition guarantees.

The polynomial-file refusal table loses its cases for a vMax of -1e300, a vMax of 1e39, all curves zero, and curve2 alone. The weight-check test narrows from four cases to the two non-finite sums, NaN and infinity, and each reports "nan" or "inf" and equalises to 0.25. The zero and tiny-sum cases go. Whether the behaviour behind those dropped cases is changing or simply tested elsewhere still needs a look in the code that reads the polynomial file and in `checkWeightSum`, so that I do not leave a real refusal or rescaling path untested.

The test should pin down several things. The three piled data, and only they, are at rounding level and counted as zero deviations. A valid model leaves nothing out. For the invalid model, the counts of negative variances, warnings and zero deviations are equal and non-zero. That last equality is what ties the summary to the new `leftOut` rule.